When you return to the main window (from another program, from a dialog box or from the date calendar), keyboard focus should go back to the control that had it, as in a dialog. The helper tool that drives the window in tests cannot check which control has focus today. It can only list visible top-level windows, which says nothing about focus. It needs a command that reports the class and id of the focused control.

The tool's current diagnostic command, "ventanas", walks EnumWindows and prints class, title and pid for each visible top-level window. That was meant for diagnosing a failure. But the window now restores focus to its last child control in WM_ACTIVATE and handles WM_NEXTDLGCTL for the underlined-letter shortcuts. What a test must check is where the focus lands inside our window, and a list of top-level windows cannot show that. I'm replacing the command with "foco". It gets the thread of Ventana() through GetWindowThreadProcessId and calls GetGUIThreadInfo, because plain GetFocus in the tool's own thread would return nothing from another process. It then prints the class of hwndFocus and its GetDlgCtrlID. The class tells the calendar (SysMonthCal32) apart from a normal control, and the id picks out which control it is.

If nothing has the focus, hwndFocus is null. The class comes out empty and GetDlgCtrlID probably returns 0, which is still readable output. The entry in the wmain command table changes with the function. Tests should pin down a few cases. After leaving and reactivating the window, the same id comes back. While the form is blocked, focus is not restored. An Alt shortcut on a label moves focus to the control that follows it.